The test relay that breaks the program's database connection at a COMMIT can only cut it after the server has stored the transaction. The save tests also need the other case, where the connection drops before the COMMIT reaches the server and nothing is stored. This lets them check that the operator is told the document was not saved and that the next save stores it exactly once.

Today CommitCutter, once armed, forwards the next COMMIT it sees from the program, waits for the server's answer, and then cuts the client connection. That only models a commit that went through. To test the other outcome I need the relay to stop the COMMIT itself. The server then never receives it and rolls the work back when the connection closes.

I'll give the constructor a third argument, passCommit, defaulting to true so existing users keep today's behaviour. I'll store it in m_passCommit. In the relay, when the armed COMMIT arrives and m_passCommit is false, it sets m_cut and breaks before sending, so cut() still reports true. The class comment needs a sentence for this mode too.

The save test becomes data-driven over both cases. With the commit lost, it should check that the operator reads the "nothing was saved" message and that zero documents exist. Then a second press should store exactly one document, and the stock and debt totals should come out the same as in the committed case.